Changing the status of, or deleting, many checked invoices is slow. Every row or invoice is written on its own, so a long list costs one disk sync per row. Rows skipped because their status changed elsewhere in the meantime are skipped silently. The work should go much faster on long lists. Each row, and each invoice with all its parts, must still succeed or fail alone. The user should be told once how many rows were left untouched. No error box may keep the database locked while it waits for the user.

Today ApplyStatusOperation writes each checked row on its own. If the update fails, it shows its box and goes on. If the stored code no longer matches the code the row shows, the update quietly does nothing. DeleteCheckedInvoices opens one transaction per invoice, rolls it back on any failure and reports it with the "执行SQL语句:" box. On a few thousand rows that means a few thousand commits, one per row. I want to group rows into transactions of a few hundred, so there is one sync per group and the receiving program never waits long for the write lock. Each row still runs inside a savepoint of its own, so a failing row or invoice is undone alone. Failures are collected and shown only after the transaction has ended, because a box waiting for the user must not hold the lock. A commit refused at the end, for example by a deferred check, keeps nothing. That group is then retried one invoice per transaction, so only the invoice that cannot commit is lost. A begin that fails ends the walk with its box.

Stale rows are now counted, and the count is reported once in an information box through StatusChangedMeanwhileText, before the list is queried again. The header comments must say all this. Tests should check three things. First, a walk longer than one transaction with a locked row and rows changed meanwhile returns the right count. Second, every box appears outside a transaction. Third, the existing stale-row test now sees exactly one box. A benchmark against the sqlite3 tool would show whether the batching pays off.